In the free-text option row, a second switch the catalogue doesn't list gets swallowed into the previous value. For example, "/X 5 /Y 6" yields "/X" with value "5 /Y 6" instead of two switches. Uncatalogued switches should each start their own token. Paths like /srv/mail/a must still stay values. The help should say how this works.

Today AppendExtraSwitches ends a value only at a slash that begins a switch the OptionTable knows. That lets paths hold slashes, but it also means an unknown switch such as /ZZZ2 after the first one never starts a token. Only the very first switch may be uncatalogued. I could ask users to register their switches, but the free-text row exists precisely for switches the catalogue lacks. So I'll add a word-shape rule. A blank-separated word that begins with a slash and holds no further slash starts a switch. A word with another slash, like /srv/mail/a, stays in the value.

Known switches keep ending values as before, so "/LD /home/u/B" still splits at /B. A word with an inner slash that doesn't begin with one, like "a/b", stays a value. Tests should pin "/X 5 /Y 6", "/ZZZ1 a /ZZZ2 b", "/X /srv/mail/a /Y" and "/X a/b". The header comment and PrintSwitchHelp need the new wording, and the console help test should check for it.